The end-to-end program tests for unsigned comparisons only check operands that differ (5 against 7), plus one wrap-around case. Nothing checks how <, <= and > behave when the two operands are equal. An off-by-one in the branch choice for equal values would go unnoticed. The executed-program tests should pin down the equal-operand results for these operators.

The UnsignedComparisons row runs a small script. It sets x to 0 - 1 and checks x > 1, which exercises the unsigned wrap. It then compares a = 5 with b = 7 under five operators, storing 1 into r1 through r5 when a branch is taken. The expected values cover only the strictly-less case, so the boundary where a equals b is never run. That boundary is where an inverted carry test or a swapped-operand trick for <= and > is most likely to be wrong. Equality is the one case where "a <= b" and "a < b" must give different answers.

I am extending the row rather than adding a new one, to keep the script and variable list in one place. I declare r6, r7 and r8, and after the existing checks I set a to 7 and test a < b, a <= b and a > b. Variables start at 0, so the expected results are r6 = 0, r7 = 1 and r8 = 0. The existing r0–r5 expectations stay unchanged.

In another test file, the translator-level ComparisonsBranchUnsigned test, which checked the exact emitted branch text, is being removed. Behavioural checks on executed programs, like this row, are what still cover the comparisons. So the equal case is worth pinning down here.